Asking for a still frame at or near the very end of a clip gives no picture for some files, WMV especially, whose container runs longer than their video. The player should show the file's last frame there instead of a blank, and still report the position once.

Today DecodeArguments seeks with -ss to request.start and takes one frame through the fit filter. When the container outlasts the video stream, as WMV files often do, nothing comes after that position, so ffmpeg returns no frame. The still then ends empty. The fix that fits best is a second decode that fetches the actual last frame. I add a lastFrame field to DecodeRequest. For it, the arguments use -sseof -1 in place of -ss, and "reverse," goes in front of the fit filter. The last second then plays backwards, and the single frame the still takes is the file's final one. I keep the same scaling and the same single-frame limit, so only the seek and the ordering change.

OnDecodeEnded in the player control needs a matching change. It retries with lastFrame when a still showed no frames and start lies within a second of the duration, and holds the position event until that retry finishes. If the retry fails to start, it falls back to the usual event. The test should check every kind at its duration, not only the mp4, and expect exactly one event and a picture for each.